The interpreter spends too much time on two tiny lookups it runs for every statement: fetching a program line by index and finding that line's parse cache. Both are out-of-line calls today, so every step pays call overhead even though almost all the work is a bounds check and a pointer compare. The hot path should be cheaper, with behaviour unchanged.

At the moment ProgramLine and CacheFor are defined in the implementation file. ProgramLine checks that the index is in range, throws EEndOfProgram if it is not, and returns the trimmed text. CacheFor returns nullptr for an out-of-range cursor or for a line that is not the program's own trimmed string. Otherwise it builds the TLineCache lazily, with StripBlanks output, and returns it. Every statement goes through both, and the common case is a couple of compares and a load, so the call itself is a real share of the cost. I'll define both inline in the header, after the class. The rare paths stay out of line: a [[noreturn]] EndOfProgram that throws, and a static NewCache that builds the cache. That keeps the throw and the allocation out of callers and keeps the inline bodies small.

I'm not simply marking the whole functions inline in place, because that would pull the throw, make_unique and StripBlanks into every call site. NewCache has to strip from programLine.trimmed, which is the same string as line when it gets called. I also need to keep the identity check, because handlers pass lines of their own. Tests should cover three cases. An out-of-range index still raises EEndOfProgram. A foreign string gets nullptr. And repeated calls on one program line reuse a single cache with correctly stripped text.